Converting a folder of many small pictures is slow, because the image tool starts once per file and its start-up dominates each run. Small PNG, JPEG and BMP files should be converted several to a tool run. This must give exactly what converting them one at a time gives: the same rows, reasons, output names and output bytes. A damaged file must still fail on its own row without harming its neighbours. A cancel during such a run must leave the reported outputs whole, leave no partial or scratch files, and leave no tool running.

The job core now gives one image tool run to each group of small pictures. The job can convert small pictures in groups, with a switch to turn that off, so the tests need both paths. Today runJob takes only the items, options, worker count and a cancel-after count, so it cannot ask for grouping to be off. I give it a trailing grouping flag that defaults to true and pass it to the job before it starts. Existing callers keep grouping on and should behave as before.

I am not writing expected outputs by hand. The strongest check is that a grouped run and an alone run over the same folder agree row for row. Each result must match in Success, in Why.Kind, in Reason and in the number of outputs. The output trees must list the same entries, and each pair of files must hold the same bytes. Bytes differ in one legitimate way: the image tool stamps a PNG with a tIME chunk. So I compare PNGs with that chunk removed. The chunk is its 4-byte length, the type, 7 bytes of time and the CRC. Other formats are compared as they are.

The folder has to exercise what grouping might break:
- ten noise PNGs of growing sizes;
- flat JPG, GIF and BMP files;
- a semi-transparent PNG;
- an animated GIF made with magick, which should fall back to a single run;
- a name with a leading minus, brackets, wildcards, a percent, a quote and a non-ASCII letter, since one command line now carries many paths;
- two damaged files, halves of a PNG and a JPG whose headers still read whole, so the header check passes and the shared run meets the failure.

Only those two may fail, so the tree holds items minus two outputs. I run PNG, JPG, WEBP, GIF and TIFF, with one or two workers.

I also need proof that grouping actually happened, or the comparison would pass trivially. The counting wrapper logs the arguments it is given. The grouped run is recognised by -respect-parentheses in the log, and that flag must be absent when grouping is off. The wrapper is a shell script, so the test skips where executables carry a suffix. It must restore the program folder afterwards.

Cancelling is the other risk, because one tool run now holds many rows. I write forty 500×500 noise PNGs to JPG with one worker and cancel after two finish. The group size works out to forty over twice the one worker, so a group of twenty is taken and the cancel lands inside it.

The test then checks:
- the job finished and was cancelled;
- child processes drop to zero within a few seconds;
- between two and thirty-nine rows were reported, all successful;
- the output folder holds exactly their names and nothing else;
- each output decodes at full size, so no half-written file is passed off as placed.

Unreported rows get no signal at all, so they stay to be converted later.